The number-text helpers are filed under settings, yet the game code, fuzz checks and main window all use them for purposes that have nothing to do with settings. Give them a home of their own so each caller depends on what it really uses. While doing so, bring the touched code to one consistent wrapping style.

CardEntry::press turns a pressed index into value Index + 1, writes it with numberText, and puts that text into the first empty slot. It gets numberText through the settings header, although the game code has no need of settings at all. The fuzz checks, CardRangeOption and frmMain include the same header. I am moving the header to a numbers directory and changing every include to match. The other option is to leave it in settings and keep the odd dependency, and that is the thing I am trying to be rid of. Where an include list has to be sorted, numbers/NumberText.h goes in alphabetical order. The build files probably still need a look so the moved source is still compiled.

The rest is reformatting to a wider line limit. In this file, the find_if that looks for an empty slot becomes one line. There is no change in behaviour. A clean build plus the current tests and fuzz checks, run without any changes, should show that numberText output and the slot filling are the same as before.